The popup menu and cursor calls in the Windows toolkit have no tests that check their actual behaviour on screen. We check that menus get built and that out-of-range menu indexes are ignored. Nothing checks what happens when a menu is actually shown. Two questions go unanswered: does the item the user picks reach the main area as a command, and is the menu placed centred on the requested x with its top at the requested y? The cursor-shape call is also untested, so nothing checks which system cursor each shape number maps to, including the fallback for unknown numbers. We want both covered so regressions in these user-visible behaviours are caught.

The menu tests today stop at construction. They build popup menus through the toolkit and check that out-of-range indexes leave the handle table untouched. They never call track_popup_menu, because that call is modal: it blocks inside the system menu loop until the user picks something or dismisses it. So the behaviour that matters most stays unchecked. That means where the menu appears, and whether the chosen command ID reaches toolkit.main_area as WM_COMMAND. set_cursor_shape has no coverage at all.

To test the modal call I need something outside the calling thread to act as the user. Synthesising input globally with SendInput would be fragile and would touch whatever has focus. Instead I start a helper thread before calling track_popup_menu. It polls FindWindowA for the "#32768" popup menu class every 20 ms, up to a 5000 ms budget. Once a visible one exists, it records the window rect and posts WM_KEYDOWN VK_DOWN some number of times, then VK_RETURN. This stays inside our own menu window. The main thread waits up to 6000 ms on the helper, which is longer than the helper's own poll budget, so a hung menu can't leave it waiting forever. It then pumps messages so the WM_COMMAND is delivered. If no menu window ever appears, driver.found stays false and the test fails with a clear message, not on a garbage rect.

Each case builds a menu of "about" (97), a separator, and "exit" (100). One down press selects the first item. Two presses should skip the separator and land on the second real item. That checks that the separator is really a separator and not a selectable blank item. The cases use different coordinates, (400,300) and (600,200), so the placement check isn't accidental. For placement I expect the menu to be centred horizontally on x, compared with a tolerance of 1 because the width can be odd. Its top edge should sit exactly at y. Before each run I clear seen_messages() so a command from the previous case can't satisfy the next one. The menu is recreated at MENU_INDEX each time; I should check that recreating over an existing index behaves sensibly.

For cursors, a table covers 1 → IDC_WAIT, 2 → IDC_CROSS, 3 → IDC_NO and 0 → IDC_ARROW. It also checks the out-of-range values 4 and -1, which should fall back to the arrow. Comparing GetCursor() against LoadCursorA(nullptr, ...) works because shared system cursors return the same handle. After the loop I reset to shape 0 so later tests don't inherit a wait cursor.

The new tests use std::abs, so <cstdlib> has to be included. Alongside this, the window-creation and fill tests are being tightened. They now check the class style, the black background brush, a 32x32 class icon, and that a fresh window is erased to black. Together these pin down the remaining observable setup details.